The test rig header for the practice engine no longer matches the project's formatting rules. Many of its lines run past the current column limit, and its trailing comments are padded inconsistently. Running the formatter over it produces a wall of whitespace changes, and those changes bury real edits in any diff that touches the file. The header should be brought exactly in line with what the formatter produces, together with the other engine sources and tests that have the same drift. Its behaviour must stay exactly as it is.

The header holds the test scaffolding around `PracticeController`. It has `PracticeControllerProbe`, which pokes `m_backingPath` and `m_concertMode`, and `RigPlayer`, which relays the positions, durations, states, playback events and errors of a `FakePlayer`. It also has the `detail::capture` coroutine helpers, the `Started` runner, `answerInto`, `tonePcm`, the rig's `make` that calls `PracticeController::create`, and `evenNotes`. All of it works. The trouble is only its shape. A number of lines were written for a wider column limit than the one the formatter now enforces, so a formatter pass on this file rewraps them. That noise then turns up in whatever unrelated change next touches the file.

The cause is one-sided. The code was laid out by hand, or under older settings, and it fits a longer line. One-line bodies such as `setBackingPath` and `setProperty` now overflow. So do the `listen` relays for durations and playback events, the parameter lists of `capture`, `answerInto` and `evenNotes`, the sine expression in `tonePcm`, and the braced `PracticeEnvironment` in `make`. The trailing comments on `media` and `concertChannel` also carry more padding than the formatter's alignment gives them. The same drift is in the controller's source and header and in another test. There, `prepNotes`, `create`, the constructor, `replaceRecent`, the `liveK` line in `tick` and a long `EXPECT_EQ` all overflow. The `PracticeOptions` comments sit one column off, and one source file keeps its own header in a separate block ahead of the other includes.

I could widen the limit back to fit the existing code, but that moves the rule to suit the drift, and other code already follows the narrower setting. I could also rewrap by hand, but that is error-prone and wouldn't stay matched to the tool. So I'll run the formatter itself over the affected files and accept exactly what it emits. That is the only way the tree stays clean on the next run, and it keeps every edit to whitespace and include order.

The risk to watch is any change in meaning. The rewrap only moves tokens across lines: the lambda captures, `std::move` calls, default arguments such as `amplitude = 0.4` and `midi = 64`, and the order of the `PracticeEnvironment` fields all stay as they are. One file does change in substance. In the controller source, `features/song/practicecontroller.h` moves from its own block into the sorted list. That removes the guarantee that the header compiles on its own before anything else is included. I should probably check that it still does, in some other translation unit, or otherwise accept that the regrouping is the formatter's intended result.

Beyond the files named, anything else the formatter flags under the same settings should be swept in the same pass. A half-formatted tree just brings the problem back. I won't mix in any renames or logic tweaks, so that anyone reviewing can confirm the changes are whitespace and include order only.

For verification, no new test is needed, since behaviour must not move. The existing practice tests built on this rig should compile and pass unchanged. That includes the transport test that checks the backing's speed, `af` rubberband pitch scale, volume and `time-pos`. Running the formatter a second time over the touched files should produce no changes, and that check is what pins the result down.